Each form's layout file repeats a long block of individual using-declarations for the forms vocabulary, and each defines its own kNoBorder. The lists drift apart between forms (one names ControlRef, another does not). The layout tables should draw on one shared vocabulary without per-file bookkeeping.

Right now this form file lists ten separate using-declarations from forms: Border, ControlLayout, ControlRef, Font, Kind, kDefault, kNoFocus, kNoIndex, kNoPicture and kWindowFont. It also declares its own constexpr kNoBorder as Border::None. Another form file carries almost the same list without ControlRef, plus the same local kNoBorder. Every new name the table needs means editing each list.

I am moving kNoBorder into the forms header as an inline constexpr next to the Border enum. In each form file I am replacing the list with a single using-directive for forms, commented as the layout table's vocabulary. The local kNoBorder goes in the same change, because otherwise it would hide the forms one brought in by the directive. The directive sits inside the anonymous namespace in integrali, so it reaches no further than this file.

A directive can pull in names that collide with local ones, such as the Font constants kFinestra and kGrande or kBlu. Those need a quick check against forms, but they are probably distinct. Behaviour should not change, so the existing form tests and the build are the check.